When an MP3 whose first frame carries a LAME/Xing tag is followed by frames at a different sample rate, the tag's information is dropped. The stream should still stop at the rate change, report the tag's length, trim exactly as it does for the file alone, and seek to the same samples.

In useEncoderTag, HasTagFrame is set only when the tag frame is a tag frame and its samplesPerFrame matches TheMPAuDecContext's frame_size. By the time this runs, the decoder context has probably been left in the state of a later frame. When 24 kHz frames follow, their frame size differs from the tagged frame's, so the check fails. The tag is then treated as absent: no start trim, no end-of-music limit, no tag-frame skip. But the earlier scan has already left that frame out of the seek table, so the two views disagree. The fix is to decide HasTagFrame from tag.isTagFrame alone, which matches what the scan already did. Re-reading the context at the right moment would also work, but it is more fragile.

The existing damaged-tag and foreign-tag cases in the same test must still cut nothing. The new case appends a 24 kHz sox/lame file to the tagged one. The test pins FrameCount at 40000 and requires that a full read matches the file alone. It also seeks to 30001 and checks that the rest matches the same slice of the standalone decode.